A new record object reports the wrong defaults. Field-order testing is off unless a settings file turns it on, though it should be on by default. The default 008 templates for codes "Q" and "W" have their lengths swapped. Records built from these defaults get a wrong 008 and skip the field-order check, so the defaults and their tests need correcting.

Right now a record created with no settings file returns false from TestFieldOrder. TestSubfieldOrder is already true by default, and field order should be checked by default in the same way. I'll flip the default and make the settings test expect true. I still need to confirm that a settings file which sets the option explicitly keeps overriding the default.

The 008 templates have the Q and W entries crossed. Fld008Template("Q") is 14 long and "W" is 15, and the tails from Default008Tail are 8 and 9. It should be Q at 15 and W at 14, with tails of 9 and 8. The other codes already fit the pattern of the full template being the tail plus six: 40 and 34 for the book-like codes, 32 and 26 for H and U. So I'll swap the Q and W data where the templates are defined, not special-case either code. Both the template test and the tail test need to expect the swapped lengths. The lengths for B, D, F, M, P and S (40, ending in 'd') and for H and U (32) stay as they are.

Defaults in nearby code are changing too. The field pointer on an empty record and the default character-encoding scheme have tests being updated at the same time. The tests should pin the exact Q and W lengths and the new field-order default.